After a populate call on a MIP that was already solved to optimality, the reported best bound and relative gap get worse. The second search, cut short by the populate limit, reports its own weaker bound. The proved bound and a zero gap should survive populate.

In run_populate, phase I leaves a MipRecord whose bound is proved for this model. Phase II then calls phase_two_settings and run_mip, which searches a new tree on the same model. When the populate limit stops that tree early, its global_bound reflects only the nodes it explored. That bound can sit below what phase I proved, so TVLgetbestobjval and TVLgetmiprelgap degrade even though the model has not changed. I plan to capture record_bound(*rec) before phase II, falling back to -kNoValue when there is no record. After run_mip, if the new record's global_bound is lower, I raise it to the proved bound, capped at the incumbent value so the bound never passes the incumbent. Resetting phase II's own search would be the wrong fix, because its tree still has to do its own work. The remaining question is the order of objective sense: I assume minimization here, so this needs a look for maximize models.

The test is the existing real-instance case where the limit ends the call with objective 18. It should also check that the bound stays 18 and the relative gap is exactly 0 after populate.